Windowed controls that act as pop-ups do not behave like separate windows. This covers windows created with WS_POPUP and windows detached from their parent with SetParent(handle, 0). Their coordinates are still measured from the owning form. They still paint into the form's surface, and invalidation and Update go to the form. They are also treated as hidden or shown only according to Visible. ShowWindow and SetWindowPos are ignored. Drop-down lists, hints and similar floating windows should position themselves in screen coordinates and redraw in their own window. They should also report IsShowing correctly when shown or hidden apart from Visible.

TControl currently assumes every control lives inside a form. FormOrigin walks up the parent chain until parent_ is null. ClientToScreen adds ParentForm()'s Left and Top. InvalidateArea sends the rect to ParentForm()->InvalidateArea, and Update calls ParentForm()->PaintInvalid. IsShowing returns false as soon as visible_ is false. For anything but a form, it needs an unbroken chain of showing parents. A pop-up whose Left and Top are screen coordinates gets its origin offset by its parent's origin and the form's position. It also repaints into the wrong surface, and it counts as hidden when it has no parent even though its own window is up.

The window-control side is gaining a notion of a top-level window: IsTopLevelWindow, a PopupHost, and WindowVisible tracked apart from Visible. There is also a helper, TopLevelOf, that climbs to the first TWinControl that is top-level or has no parent. Instead of sprinkling pop-up checks, I route everything in TControl through that helper. FormOrigin stops at the control's own top-level window, returning zero for it. ClientToScreen adds that top-level window's Left and Top. InvalidateArea and Update go through InvalidateTopLevel and PaintTopLevel, which pick the form's surface or the pop-up host's. I keep the old early return for a bare parentless non-form control: when TopLevelOf returns the control itself, it has no parent and it is not a form, there is nothing to draw into. InvalidateTopLevel also honours the no-redraw scope, so invalidations are suppressed while that scope is active.

For IsShowing, a form keeps its old rule, visible_ plus a showing parent or no parent. A TWinControl uses WindowVisible instead of visible_, so ShowWindow/SetWindowPos hides are respected. A top-level window with no parent counts as showing on its own. Otherwise the parent chain still decides. A graphic control keeps using visible_. One edge to watch is a top-level window that still has a parent. It falls through to the parent check, which seems right for a pop-up owned by a hidden form.

I also split SetText into SetText calling a non-virtual-looking SetTextBuf that does the actual work. This probably lets window text be set through the message path without re-entering an overridden SetText. Tests should pin several things down: ClientToScreen of a child inside a pop-up equals pop-up Left/Top plus the child offset, independent of the form's position. Invalidating or updating such a child reaches the pop-up host, not the form. IsShowing flips with SetWindowVisible while Visible stays true. A parentless top-level window reports showing.